When a native call returns a 2D vector, 3D vector or 4x4 matrix, the JavaScript binding turns it into an object of the matching box class. It does this by calling the class constructor through reflection for every value and then writing the value into the result. That is slow on a hot path. It also differs from the Lua binding, which builds the box directly. The JavaScript side should produce these boxes the same cheap way as Lua. A missing or non-constructable class should still give undefined.

Today ToJSValue picks the class (falling back to pVectorClass where that applies) and calls Reflection::Construct to get an object. A local FillBox template then uses dynamic_cast to CObjectValue<T> and assigns m_Value. A null class, a failed construction or a failed cast all leave bFilled false, and the result becomes undefined. Each value pays for a full reflected constructor call plus a dynamic_cast. Per the Lua comment, that call means a call state, a return list and an object value. The Lua binding avoids it with a private NewBox that checks HasConstructor and creates a CObjectValue<T> directly.

The Lua helper is generic, so I am moving it into the shared reflection header as NewValueBox. The Lua side changes only by name. JavaScript adopts the pointer it returns for each of the three argument types, and bFilled becomes a plain null check, which keeps the undefined path. FillBox is then unused and goes away. I prefer this to a cheaper Construct path because the box classes' constructors only make a plain box of their own class, so skipping them changes nothing but cost.

One behaviour changes on the error path. A null or non-constructable class now sets the last error "Class is not constructable", where JS probably set none before. The dynamic_cast check disappears, so this relies on the box classes really being plain CObjectValue<T> types. A test should check that each of the three types comes back with the right class and value, and that a missing class gives undefined.